In the batch list, the "Show:" filter combo box's keyboard shortcut is Alt+S, which probably collides with another Alt+S on the same window, so pressing it does not reliably reach the filter. Keyboard users need a distinct, predictable shortcut that moves focus straight to the Show combo box.

In the TBatchList constructor the FKind combo box (object name cbShow, items All, Incomplete, With warnings and Uploaded) gets a buddy QLabel with the text "&Show:". That makes S the mnemonic. I believe another control on this window also claims Alt+S. When Qt finds duplicate mnemonics it cycles between them, so one keypress does not land on the filter. I'll move the ampersand to the w, giving "Sho&w:". The visible text stays "Show:", the buddy stays FKind, and the accessible name stays "Show", so screen readers and anything that looks up cbShow are unaffected. Changing the visible wording would also free the letter, but it would break the label's consistency with the accessible name, so I'd rather not.

Before settling on W I still need to check the other labels, buttons and menu mnemonics on this window to confirm nothing else uses Alt+W. While I'm in the file I'll also sort the project and Qt includes alphabetically. That is purely cosmetic. A test should send Alt+W to the list widget and assert that focus lands on cbShow.